Reading the order table, or any record table, should not count as changing it. Today, saving the day files, loading them back and renaming accounts all go through the table's record access in a way that logs every record visited as changed. That includes records the code only looks at, and records a rename leaves untouched. Anything that catches up from the table's change log then sees the whole table as changed and has to redo all of it. Only records whose contents really change should appear in the log after these operations.

The record tables behave as if their non-const `operator[]` notes the index in a change log. Test helpers read through `std::as_const(...)[i]` precisely "without noting it in the table's change log", and they take positions with `LogPlace()`. `ForgetStaleCancelHolds` reads through a const view and only writes the indices it needs to. In this file, `RenameRecords` without drop calls `AccountWord(a[i])` on the mutable array for every record. So every record is noted even when `map.set` is false and nothing is renamed. The drop path copies each record through the mutable index as well. In `SaveDayFiles`, `o` is bound as a plain reference, so the first and last `o[i]` reads are noted. In `LoadDayFiles`, both loops over `m_arrOrder`, the one rebuilding `m_nBatchNo` and the one raising the packet serial, go through the mutable index. All of these are pure reads.

My fix is to route every read through `std::as_const` and keep the mutable index only where a write happens. In the rename case that means reading the word once through the const view and calling `SetAccountWord(a[i], ...)` only when `map.set[w]` holds. Adding a separate read accessor or clearing the log afterwards would be heavier. Clearing the log could also hide real writes made in the same pass. The const overload already exists and the neighbouring code uses it. In `SaveDayFiles`, the `i < o.GetSize()` guard still covers the wrapped `GetSize() - 1` on an empty table, and it behaves the same through a const reference. The rest of the drop path in `RenameRecords` still needs a look to confirm it only writes where records actually change.

Tests should take `LogPlace()` before loading, saving or renaming a table of orders. Afterwards, `NotedSince` should report no indices for loads and saves, and exactly the renamed records for a rename. Batch number and serial recovery should stay as before.